The code that turns a raw capture block into typed samples for `on_data` can only be reached through the PulseAudio read callback, so its format handling and its handling of misaligned buffers can only be exercised with a live stream. It should be callable directly from the rest of the pulse backend and from tests, with its contract documented, and capture behaviour should not change.

Today `deliver` sits in the file's anonymous namespace. It switches on `core.format` and calls `deliver_as<std::uint8_t>`, `<std::int16_t>` or `<std::int32_t>`, and any other format falls to `deliver_as<float>`. Its only caller is `on_read`, which calls it for each non-hole chunk from `pa_stream_peek` and then calls `pa_stream_drop`. Because of that, I can't feed it a hand-made buffer. I don't want to expose `deliver_as` instead. A caller would then have to pick the sample type itself and repeat the switch, and the template would have to move into the header. So I'll keep the template internal and expose the dispatcher.

At namespace scope, `deliver` is too vague a name, so I'll rename it `deliver_block` and define it after the anonymous namespace closes. `on_read` is inside that namespace and calls it earlier in the file, so the declaration has to go in the shared header next to `StreamCore`. I'll document the contract there: data is handed over at once when aligned, otherwise copied through `scratch` in whole-frame pieces, and nothing is allocated. I still need to check for anything else in the backend that relied on the old name.

Tests should pin down several things. Each `SampleFormat` should reach the matching sample type, and unlisted formats should go to float. An aligned pointer should reach `on_data` without a copy. A deliberately misaligned pointer should arrive in aligned chunks of whole frames that add up to the full byte count. The buffer contents should be unchanged.